Archive extraction can't be stopped partway, and it changes the disk with nothing on record. It makes folders, deletes existing files and writes new ones. An interrupted or failed installation therefore can't be rolled back. Users need to cancel an unpacking cleanly, and the installer needs every disk change recorded first so it can undo them.

Today the extract callback calls createDirectoryTree for the parent folder and for directory items, and it never aborts when that fails. An existing output file is removed with deleteFileForce. Nothing asks permission or keeps the old file. SetCompleted only reports progress. The codec library has no way to learn that the user wants to stop. So I want a recorder that is told before each directory level, new file or replaced file. When a recorder is present, it keeps the replaced file rather than deleting it. When it refuses, getStream has to abort with the recorder's lastFailure. If that is empty, it falls back to "Cannot create output" plus diskPath_.

Cancellation comes from a shared atomic flag on the handler. It is checked in SetCompleted and at the start of getStream, so the library hits E_ABORT at its next call. Both exit paths set errorMessage_ and return E_ABORT. I'll put them in two helpers in the class declaration, with ChangeRecorder forward-declared in the header. Tests should pin down several cases. A refusal stops extraction with the recorder's message. Without a recorder, behaviour stays as it was. Setting the flag produces "Cancelled".